The small lines of text in the main window's two pictures (the capacitor notes and the input hints) do not end where the picture specifications say they should. Their right edges can miss by several pixels, and the tests have to allow that slack. Only pixel ratio 1 is checked, so placement on dense screens is unverified. Each line's ink should sit within a pixel of its specified box on every side, in the right colour, at the pixel ratio of the screen in use. The pictures never change, so each repaint should not redraw them from scratch.

Today `drawSmallLine` places a small line using `QFontMetricsF::tightBoundingRect`. It measures the natural ink width, sets the font's stretch to the rounded percentage that should make that width fill the ink box, then measures again and offsets the text origin by the bounds' left and top. Large lines are drawn as outlines from `fittedOutline`, which are cached in a static map keyed by the line's address. `drawPicture` paints the whole picture into whatever painter it is given, and `PictureBox::paintEvent` calls it on every repaint.

The drift has a few likely causes. The tight bounding rect is the font's estimate of glyph extents, not the pixels that actually get inked, and rasterising, especially without antialiasing, moves edges by a pixel. `setStretch` takes an integer percentage, and the font engine may not honour it exactly, so the stretched width is a second approximation stacked on the first. Over a line a couple of hundred pixels long, these errors add up to the several pixels the tests now tolerate.

My plan is to stop trusting metrics and measure the real ink. I draw the line alone, unscaled, into a white scratch image at the target pixel ratio. The image covers a band one box-height above and below the wanted box and twice its right edge wide. I scan for non-white pixels and convert their extent back to logical coordinates. From that I compute a horizontal scale factor and an origin so the measured ink maps onto the wanted box, then draw with `painter.scale(m_scale, 1.0)` instead of changing the font's stretch. A transform scale is continuous, so there is no percentage rounding. I measure unscaled because those are the glyph sizes the window's text has probably already rasterised. If nothing inks at all, I leave the line unscaled at its box's bottom-left rather than divide by zero. The smooth-or-solid decision, solid below ratio 1.5 as before, now hangs on the ratio passed in, so measuring and final drawing use identical hints.

Measuring costs a scratch render per line, so I don't want it on every paint. Since the pictures never change, I cache whole finished images keyed by picture and pixel ratio in `renderPicture`. `PictureBox` then just blits the image for its own `devicePixelRatioF()`. The per-line outline cache becomes pointless and goes. `drawPicture` becomes an internal helper that builds an image, so its declaration and the `QPainter` forward declaration leave the header.

I also want one definition of the box. I'll write `inkBox` as a half-open `QRectF`, right and bottom plus one from the inclusive extents, and use it for both large and small lines. Its size matches what the old inclusive `QRect` gave the outline fitting, so large lines should not move. The image is now filled with the background colour rather than the painter filling a rect, which probably comes to the same result.

The ink test should lose its `rightSlack` column and render at the window's actual pixel ratio. It should scan the device rows that cover the logical band, turn the found device pixels back into inclusive logical extents, and require each edge to be within a pixel of the expected rectangle. It should still require that the exact line colour appears. This covers title, both capacitor notes and both hints, so a dense test screen checks the smooth path as well.